Several test sources, including the setup-script tests, no longer match what the project's formatter produces. Trailing comments are padded into columns. Trivial helpers such as the PrintTo overloads are spread over several lines. Parameterized suite instantiations and long permission expressions are wrapped differently from the formatter's output. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should match the formatter exactly, with no change to what any test does or how its cases are named.

This file is out of step with the formatter in a few recurring ways. The comment after the strings member of SetupCase is padded with extra spaces to line up. PrintTo for SetupCase has a one-statement body spread over four lines. The Media instantiation of EachSetup breaks right after the opening parenthesis. In ServerDataFolderIsTheServersAlone, the permissions mask breaks inside the parenthesised group of flags instead of before the `&`. The sibling test files show the same patterns: aligned trailing comments, multi-line PrintTo bodies, and instantiations wrapped by hand. So this is probably a formatter configuration that was tightened or changed without the tests being re-run through it, not a one-off.

I want to re-run the formatter over the tests rather than hand-edit toward some style I have in mind. The output is then reproducible, and the next check stays quiet. That means accepting its choices even where they look odd. Short functions collapse to one line, yet the held() helper in the handover test gets expanded. Trailing comments lose their alignment. The instantiation in one file moves to argument alignment after the open parenthesis, while another moves the other way. I won't fight any of these by reshaping code to get a prettier wrap, because that would reintroduce drift.

Nothing semantic may move. The SetupCase values must stay identical: the script names, the installed paths with their program flags, the string and number settings, and the SocketPort and ForceChange values. The name-generator lambda still returns the script name, so the parameterized test names stay TavelinServer and TavelinClient. The permission check still masks the group and other read, write and exec bits and expects them empty. The same care applies in the other files: failure labels, handover answers, and the expected error message text must come through unchanged. Only the wrapping around them may differ.

To verify, the formatter in check mode should report no changes for the test tree. The suites should build and pass as before, and the listed test names should be unchanged. A formatting check in the build would keep this from drifting again, but that probably needs a look at how the project runs its checks before I add one.